Today a request body held in memory counts as a stranger's until an answer on its connection shows credentials. A large upload on a fresh connection, even one with valid credentials in its own head, can therefore be refused with 503 under the anonymous budget. Such a body should be charged to its account's share instead.

The web host now lets an option put a name to the account in a request's head. That way a body that may grow past kUnchargedBodyBytes, on a connection that has shown no credentials yet, is charged to that account's share. The host asks on the connection's own thread, without the baton, so the App needs a resolver that is safe there. CallerWithoutBaton already checks a head's credentials without the baton and throttles bad passwords, so I build on it. Two logins return nothing: one that carries a line to log, and one with the published password. Logging would need the baton, and the request's own check writes that line later anyway, so its body stays a stranger's. A caller that brings a token also has to be Identified against the token table. The account name is uppercased.

I declare HeadCredentialsWithoutBaton in the App class and wire it to options.credentials_of in the constructor. A web host test should pin three things. A 100 KiB stranger's body over a 64 KiB anonymous budget gets 503, while the same body with an account header passes. A small body never calls the resolver. One account is capped at its share while another account's body still fits.